The tick tests leave three edges of the per-tick logic unpinned. When two holding aircraft block each other, exactly one should go and the other stay, never both or neither. When several aircraft waiting to spawn find their streams empty, every one should leave in the same tick, not just the first. A user at exactly 500 ft should still count as low for the every-twentieth-tick ask. Without tests, a refactor could break any of these unnoticed.

The tick tests already cover a holding aircraft giving way to one moving on the ground, the twenty-tick cadence of the holding check, and a table for the twentieth-tick user ask. That table has rows for being on the ground, unknown height, 500.5 ft, the switch off and RT Direct. Nothing covers two holding aircraft in each other's way, several aircraft leaving in one pass of lf_handleAddingStack, or a user exactly on the 500 ft line.

For the holding case, I place two live aircraft with holding set and a collision radius of 0.02 nm, 0.0001 degrees of latitude apart, and call lf_checkHoldingConflicts once. The test expects the first aircraft to be removingfromsim, the second to stay active, and exactly one entry in removeQueue. That catches both failure modes, each side removing the other or neither giving way. For the adding stack, I add two buffer aircraft with empty streams and expect g_liveAircraft to be empty afterwards. If the loop stops after the first removal, or skips the next element while erasing, one aircraft would remain. Those are the usual mistakes when entries leave during iteration, so this is probably worth pinning.

For the height boundary, one more row with 500.0 ft and the same expectations as the ground rows, 2 and 2, fixes the comparison as "no more than 500 ft counts as low". The collision tests get matching 500.0 and 500.5 checks, so the boundary reads the same everywhere. I still need to check that the production comparisons actually agree on it.